Every GUI test fixture that drives the main window builds it by hand with its own temp dir, settings, scripted UI, window and commands object, and the copies have drifted. The config tests should use the same shared setup as the others, so the startup steps live in one place while these tests still run non-portable, as they do today.

Right now `ProgramConfig` declares its own `QTemporaryDir`, `Settings`, `ScriptedUserInterface`, `MainWindow` and `ProgramCommands`. It fills `MainWindowOptions` with the temp dir as `startdir` and `settleMs` at 100, creates the window and commands, shows it, and asserts that it gets exposed. Unlike most sibling fixtures it never sets `portablemode`, so it probably runs with the default non-portable setting. That likely matters for tests about where configuration lives. The shared helper probably uses the common choices of the other fixtures, portable mode on and a 100 ms settle. So I pass a small options callback that turns `portablemode` back to false, rather than giving the helper a separate non-portable entry point.

The window assertion now runs inside a helper, and a failed ASSERT there only returns from the helper. So `SetUp` must check `HasFatalFailure()` and return before it waits on `w->model(1)`, or a failed start would dereference a window that isn't usable. The existing `TearDown` still needs a look, since other fixtures now call `stopProgram()` there. The existing config tests passing unchanged is the check that the non-portable behaviour is kept.